The resource-limit tests check the buffer budget twice. One test opens eight connections that each send half of a 200 KiB frame and counts how many the server drops. A second test, where two other uids stop in the middle of large frames, never asserts that anything was dropped up front. It only checks that some connections are still held. The coverage should live in one place: the unfinished-frame test should also show that frames beyond a uid's share and the budget go at once. The file's opening comment should name unfinished frames too.

Today BufferBudgetDropsWhoWouldOverrunItAndComesBack sets bufferBudget to 256 KiB and uidShare to 64 KiB. It sends 100 KiB of a 200 KiB frame on eight connections. It then polls until each connection has either been read to its last byte or hung up. It expects at least one hang-up and checks that callerAnswers still holds. Finally it closes everything and polls until a 150 KiB REPLY_BYTES call succeeds again. UnfinishedFramesGoAtTheirDeadlineAndStarveNoOtherUid exercises the same machinery more realistically: other uids hold large unfinished frames, the deadline reclaims them, and root's own large call is served from its share. After its wait it counts the hostile sockets that are not hung up and asserts only that held is greater than zero. It then checks the BUFFERED counter and resident memory against held.

The gap is on the upper side. If the server accepted every hostile frame instead of dropping those over the uid's share and the budget, the deadline test would still pass. The eight-connection test is what catches that, so the two tests split one property between them. I plan to tighten the deadline test with EXPECT_LT(held, 16) and then delete the standalone test. The 16 is probably the number of hostile connections that test opens; I need to confirm that against its setup before relying on it. Together, the two bounds say that some frames were admitted and that not all of them fit. The later checks on BUFFERED and residentKb already scale with held, so a correct held keeps them meaningful.

Folding the tests together loses the standalone test's check that a 150 KiB call fits again once the connections close. The deadline test already expects the memory to come back after its connections close at the deadline. I should read its tail to make sure that return is asserted strongly enough to stand in for the removed check. Since the count is taken once rather than polled, it must run after the immediate drops have settled. The existing wait before it should cover that, but I'll check it.

I am also correcting documentation. The opening comment of the file will mention frames left unfinished as well as those announced but never sent. The stuckWriteMs comment in Limits will say "two-way calls" rather than "calls". That is probably because oneway calls are bounded by maxAsyncBacklog instead of the stuck-write timer, but I should check the write-queue code to confirm the wording matches what it does.